Error numbers are plain ints: they mix freely with other integers and get compared against a bare 0. Failures should be their own type, with file and process operations returning either a value or the error that stopped them. The analyzer benchmark tool must still build and report these numbers the same way.

Today ErrorNumber is an unscoped enum on int. The benchmark's main function therefore tests outcome.error against 0, and it passes outcome.error straight to fprintf's %d. Once ErrorNumber becomes an enum class, the first of those no longer compiles. The comparison with 0 is rejected, and handing a scoped enum to a variadic printf is not something I want to rely on. I compare against ErrorNumber::NoError in both places: the failure check after each timed run and the allMet condition after the 2 s wait. For printing, I use the number() helper rather than a static_cast at the call site, so every message shows the same int.

The benchmark reads outcome.error from AnalyzerProcess::Outcome, and that field stays a plain ErrorNumber, so it doesn't need the Result wrapper. The exit paths keep their meaning. Any nonzero error, or a result shorter than the input text, still returns 1 and prints the same "run failed: error" message. A quick build-and-run of the benchmark should confirm it still passes and that a failing run still prints the numeric error.